Searching for an officer with an empty name entry shows a card for every record whose name is empty. On a blank or damaged save that means 650 cards, one after another, and on a short file it means hundreds of them. An empty entry names nobody, so it should find no one and finish normally. The search also depends on a reader object that the caller must create and keep, and whose open state callers have to police. It should work from the save's path alone and read the save fresh after each card, so edits written meanwhile are seen.

Today FindOfficer takes an OfficerReader from the caller, along with the path, the entry, two numeric arguments and a callback that receives a PersonCard for each match. The tests reach into that reader to check that m_reader.m_file is closed while each card shows and after the scan, and that GetOfficer() has reached 650. The reader is really an internal detail of the search, but every caller has to build one and every test has to check it. I want FindOfficer to take the path directly and own all of its reading. The callback will receive a card type whose texts are plain members such as nameTitle, age, dDay and curTitle, in place of the m_str-prefixed ones.

The empty-entry problem comes from the exact match rule. A record's name is compacted, with inner NULs dropped, and then compared to the entry. An empty entry therefore equals every empty name: "" with a style name, twelve NUL bytes, and every record past the end of a short file. The current test even expects this, with two captions for the two blank records and 648 matches on the short file. A save full of empty names turns one search into a long run of meaningless cards. The rule I want is that an empty entry matches nobody. The scan still finishes with the done result (1) and reports zero matches. I am putting that in the matching rule, not adding a special case in the callers, so that every front end gets the same answer.

I could keep the reader parameter and just tighten the open/closed contract, since the code already closes the file around each card. But that leaves callers holding state they should not touch. Letting go of the save while a card shows also means the next record should come from what is on disk now, not from a cached copy. I am making that explicit with a test. Two matching records are written; while the first card shows, the callback rewrites the file with the second record's style name changed, and the second caption must show the new name. This sits beside the existing tests for a file removed during a card, which stops with -1 after one card, and a file replaced during a card, which is read again.

Edge cases to keep are a twelve-byte name matching whole, a longer entry never being cut down, a name with inner NULs matching its compacted form, a missing file and a file removed after loading giving -1 with no card, and the short file still scanning every record. For the empty entry I want the test to cover both kinds of empty record, the empty name and the raw twelve NULs, in a full save. I also want a blank save written under a second slot name, searched with a no-op callback, where FindOfficer returns FIND_DONE and reports zero matches.

The fixture loses its reader and the per-card open flags. Every assertion on m_reader.m_file and GetOfficer goes away, because the behaviour they stood for is now covered by the fresh-read test.

Elsewhere the same move has to reach other callers. The robustness tests' Find helper and its card comparison need updating, and that comparison can no longer compare member pointers, so CardFields will probably need an accessor such as Of. The card tests need the new field names and will lose their control-ID checks. The command-line export is moving to a list object in the same spirit. I will check all of them against the new signature.